ClickableImage carries its own copy of two pieces of behaviour that other pressable custom widgets probably need as well. One is the accessibility glue that exposes it to screen readers as a button with a press action, which is offered only while the widget is enabled. The other is drawing the style's focus rectangle when it has keyboard focus. Keeping private copies per widget invites drift in how assistive technology and keyboard users experience these controls. The behaviour of ClickableImage should stay exactly as it is, but it should come from shared code that other widgets can use too.

Today ClickableImage defines an anonymous-namespace ImageAccessible subclass of QAccessibleWidget with role QAccessible::Button. Its actionNames prepends pressAction() when the widget is enabled, and its doAction calls press() for that action and otherwise defers to the base class. A factory function matches on the class name from staticMetaObject and creates it. The constructor installs that factory once through a function-local static. Separately, paintEvent calls QLabel::paintEvent and then, if the widget has focus, draws PE_FrameFocusRect through a QStylePainter. None of this is specific to an image. Any clickable custom widget that wants a button role and a focus frame would have to repeat it, and the install-once idiom is easy to get subtly wrong.

I want to lift both parts into shared headers. The accessibility part becomes a template parameterised on widget type, role and a member-function pointer for the press action, with a static install() that registers the factory exactly once per instantiation. The focus frame becomes a free function, drawFocusFrame(QWidget*), that does its own hasFocus check. I prefer a template over a common base class because ClickableImage derives from QLabel and other widgets probably derive from other Qt classes, so inheritance would fight the existing hierarchy. The factory's class-name match has to use the template's widget type so each instantiation claims only its own class. The enabled gating on both actionNames and doAction must carry over unchanged. Once these are shared, the QAccessible, QAccessibleWidget, QStyleOptionFocusRect and QStylePainter includes leave this file. focusMargin stays, because layout still uses it.

Tests should pin down the following. The accessible interface for a ClickableImage reports the Button role. The press action is listed and triggers press() only while the widget is enabled. A disabled widget ignores the press action. Constructing several instances installs the factory only once.